The main window doesn't behave like a document window. Its title never names the file the settings came from or were saved to. It never shows that the forms hold unsaved edits. Opening a settings document silently overwrites whatever the user has typed. Saving under a name without the document's extension writes a file the open panel won't list. I want four things. The title should show the document's name and mark when the forms differ from it. Opening over changed forms should ask before replacing them. A saved file should always carry the document type, so users don't lose work or misplace files.

Today savePanelDidEnd takes the path from the save panel exactly as given. It remembers the directory, checks that it can write, gathers every field and both table controllers into a QVariantMap, writes that map atomically and records the file as recent. Nothing updates the window's title or file path, and nothing tracks whether the forms have changed since. openFile checks that the document is valid and then fills the forms right away. A user with unsaved edits loses them without any warning.

The first thing I need is a way to tell whether the forms differ from a known state. The save routine already builds the full map of values, so I'll move that gathering into its own const function, documentValues. Save will call it, and so will anything that needs a snapshot. For "clean", I'll store the encoded snapshot as a QByteArray. Then "modified" just means the current encoding differs from the stored one. This beats a dirty flag set on any signal. If the user types a field back to its old value, the mark goes away, and a test should check exactly that. Re-encoding on every keystroke costs a little, but the forms are small.

To notice edits, I'll connect textChanged on every QLineEdit and QPlainTextEdit under the tab view, toggled on buttons, and currentIndexChanged on combo boxes. For the two row table models I'll connect dataChanged, rowsInserted, rowsRemoved and modelReset. All of them feed one handler, which sets windowModified by comparing the encodings. It does nothing while the clean snapshot is still empty, because the setup code probably fills widgets before any baseline exists. The constructor should therefore call the mark-clean step with an empty path once the forms are ready. A header change is needed anyway, because the new member functions and the m_documentPath and m_cleanForms members have to be declared.

Marking clean stores the path and the snapshot, sets windowFilePath, sets a title from a helper in the document namespace, and clears the modified flag. With no document the title is "Brevane[*]". Otherwise it is the file name followed by "[*] — Brevane", so Qt's placeholder shows the mark. Save marks clean after a successful write. Open marks clean after the forms are filled and the status lights are checked, so the snapshot matches what was loaded.

For the extension, a document helper appends "." plus fileType unless the suffix already matches. Save applies it before the exists and writability checks, so those checks run against the real target. The save directory default is taken from the adjusted path too. The confirmation on open goes after the document has been validated. That way a damaged file still fails with its own error and no needless question, and the question comes only just before anything is replaced. If the window is modified and the user doesn't pick the default button ("Open"), openFile returns false and leaves the forms alone.

Tests should cover several things. The title gains the file name after a save, and a name without the type is saved with ".brvn". Adding a table row marks the window modified. Opening over untouched forms shows no alert. Cancelling leaves the typed text in place. Accepting loads the document and clears the mark. One existing test fills the forms before opening a file, so it now needs to queue a default-button answer for the alert.